When an old recording file cannot be deleted, opening the audio file fails but returns a raw errno value, which callers can only treat as "some positive number". It should return the file layer's access-error code, so callers and tests can tell what went wrong.

Today DeleteOldFile returns errno values directly. It returns EISDIR for a folder, EACCES for a file without write permission, or whatever lstat or unlink set. OpenAudioFile passes that value up, and the test for an undeletable old file can only check that the result is greater than zero. That tells nothing about which error happened, and it mixes OS error numbers with the file layer's own codes that the rest of the recorder probably uses. I'll map every failure onto the file layer's codes. The folder and read-only cases both become kErrPathFileAccess. Real lstat and unlink failures go through ErrorFromErrno with the path. A missing file still returns 0.

The test should then pin down the exact code. It should expect OpenAudioFile(path, 1, 22050) to return kErrPathFileAccess, with WaveFile still 0 and the single "Cannot delete " + path box. The test needs errors.h for the constant. Other callers of OpenAudioFile that compare against errno values still need a look.